When the login window's background picture (Image/loginbg.jpg) is missing, the window shows only two empty boxes. Nothing says what the program is, and nothing says which box takes the company name and which takes the password. Those names are part of the picture, so an installation without it leaves users guessing. Without the picture, the window should name itself ("누리빗") and put a caption above each box: "상호" above the user box and "암호" above the password box. Each caption must be fully visible. With the picture present, the window should look as it does now.

Today the FrmLogin constructor builds the two line edits at fixed rectangles (txtUser at 87,156, 89 by 21). It sets the tab order, installs the event filter on the password box and calls LoadLoginBG(this), ignoring what happens there. The whole visual explanation of the window, the program's name and the meaning of each box, is painted into the background image. When the image file is absent, nothing replaces it, and the user sees a bare window with two unnamed fields.

The fix belongs where the picture is loaded. If LoadLoginBG reports whether it actually set a picture, the constructor can add its own captions only when it did not. I still need to check LoadLoginBG's signature and its other callers to see whether it already returns a bool or needs to start returning one. I don't want to add labels unconditionally: with the picture they would sit on top of text the picture already draws and double it. So the picture case must produce no lblUser or lblPass at all.

For the captions I'll write a small AddCaptions member, declared in the header. It creates the labels lblTitle ("누리빗", larger and bold), a subtitle, and lblUser and lblPass. It centres the title and subtitle horizontally near the top, and places each box caption just above its box, starting at the box's x. I'll size each label from its sizeHint at the desktop's font rather than giving it a fixed rectangle like the boxes have. A fixed size might clip Korean text under a larger system font, which is the very failure this is meant to avoid. Each caption gets its box as buddy, so it names the box for accessibility and mnemonic purposes too.

The edge cases are mostly about fit. The caption has to end above the box's top edge, it must stay inside the window's rect, and it can't be narrower than its text's horizontal advance or shorter than the font height. With a big title font, the title and subtitle could crowd the captions or spill out of the window, so the layout audit should catch overlaps as well. The window is probably the size of the picture. The test picture I generate is 356 by 230 to match that, but this still needs a look.

The test goes in the layout tests beside the options dialog one, and it runs both cases in one loop. First it removes the picture file. For the picture case it writes a plain dark-cyan JPG to Image/loginbg.jpg. Then it opens FrmLogin modally and intercepts it with OnNextModal, checking that the widget is named FrmLogin, waiting until it is exposed and active, and saving a screen picture for each case. Without the picture, it checks that each caption exists and is visible, that it has the expected text and the right buddy, that it sits above its box at the same x, and that it is whole. It also checks that lblTitle reads "누리빗". With the picture, it checks that both boxes still exist and the box captions do not.

In both cases the test runs AuditWindowLayout and expects no faults, rejects the dialog, and confirms the modal hook actually ran. That way a login that never appears cannot pass silently. The test needs the FrmLogin and LayoutAudit headers plus QDir, QFile, QFileInfo, QImage, QLabel and QLineEdit.